The debug console's `explain` command only replies "explain: not yet". A student stepping through a program cannot ask what the last step was. It should name the step number and address, show the statement as disassembled, list what that step changed (registers, PC, SP, flags, memory, ports), and say what the operation does, in the chosen language.

Right now DebugConsole::Explain just prints an error. The debugger already keeps a history it can move to any step, so I can build the explanation there. I jump to the step and the one before it, compare the two machine states, and then go back to the current step so the machine and screen stay put. The changes should follow the processor window's order, with memory and ports after it. Only values that differ go in, and when nothing differs I print "nothing changed". Input entry points need care. A step that lands on the number or TRUE/FALSE entry serves the input and then runs the instruction at the return address. So I read that address from memory at the old SP, prefix text such as "ввод числа в R1, затем", and disassemble the real instruction. The "does" line comes from the mnemonic table. I skip it when the table names no operation.

The tests should pin four things. First, "no step to explain" before the run starts. Second, an English CMP step whose only change is PC. Third, the Russian default on the READINT call step, which shows R1, R3, PC and SP changes joined by "; " with the arrow. Fourth, that each language's description is used.